The browse, get and put commands each check the friend's user id and then start the node and connect to that friend, and each does this with its own copy of the same steps. That includes an identical hand-typed error message for a bad user id. Because of the copies, a change to the wording or to the connect steps has to be made in three places, and the copies can drift apart. I want all three commands to share one way of naming a friend and one way of getting online to that friend, with exactly the same messages and behaviour as today.

Today ZylCmdBrowse, ZylCmdGet and ZylCmdPut each open with the same preamble. They call CheckUserId on the friend text and, if it fails, return Fail with the message "a friend is named by a user id like S1.1000, not '…'". Later each builds a CZylNode from the options and calls StartNode(node, true). If that yields a non-empty error they fail with it. Otherwise they call node.ConnectTo(friendId, ZYL_ANSWER_TIMEOUT) and fail on a non-empty result. The three copies are identical in wording and order. Browse does the connect straight after the id check. Get and put first validate the share path and the local side, then construct the node.

The problem is not a wrong result. The same knowledge lives in three places: the sentence that tells a user how a friend is named, and the two-step startup. If one copy's wording changes, or if say the timeout or the online flag changes, the others silently diverge.

I'll add two small helpers next to CheckUserId. The first takes the text and the output id and returns the error line as a string, empty on success. The second takes the node and the friend id, runs StartNode with online set to true, and returns its error if there is one. Otherwise it returns whatever ConnectTo gives. I keep the string-return convention because the rest of this code already works that way: StartNode and ConnectTo both return a message that callers test with empty() and pass to Fail. A bool-plus-out-parameter or an exception would break that pattern and force each caller to rebuild the message.

I deliberately do not fold node construction into the connect helper, nor merge the id check with the connect. Get and put have validation between the id check and the node creation. That ordering should stay, so a bad destination or share path still fails before any node is started. Keeping the helpers separate lets each command keep its current order, and the CZylNode stays a local the caller owns and goes on using, through node.Plugin().GetTaskManager() in get and put.

On edge cases, the short-circuit must be kept. If StartNode fails, ConnectTo must not run, and the helper returns early to make sure of that. The returned messages are the very strings returned before: the id message is built from the same pieces, and the node errors pass through untouched. So Fail receives the same text in every case. CheckUserId still fills the id, and ReadFriendId passes it through by reference. Other commands such as ZylCmdServe don't take a friend, so they probably need no change, though any other command that connects to a friend is worth a quick look to see whether it should use the same helper.

A test should pin the observable behaviour across all three commands. An invalid friend text should give the exact "a friend is named by a user id like S1.1000, not '…'" message and a failing exit, before any node is started. For get and put, a bad share path or destination should still be reported ahead of any startup failure. When startup fails, that error should be what is reported, with no connect attempt. When the connect fails, its message should come through unchanged.